When a legend sits beside the chart with dividing lines turned on, each symbol's shadow can run into the lines. A shadow cast far down, cast upward, or blurred reaches past its row and is painted over by the line above or below. In a horizontal legend, a blurred shadow can cross the vertical lines between columns. Also, the first vertical line can start on the title's last pixel row, where a descender such as a comma's tail reaches. Rows and columns should keep enough room that no dividing line crosses a symbol's shadow or the title.

Today every row in DrawItems is exactly ItemHeight tall, and ItemHeight only counts the texts, check box, symbol and the line under it. The item's y is the row start plus half the vertical spacing. The symbol's rect runs from y + 2 to a bottom worked out from ItemHeight, clipped so it ends where a thick line begins. The line above a row is drawn from y with its lowest pixel on the row's first. The shadow is never counted. A shadow with a large VertSize, a negative one, or a blur reach extends past those bounds, and the next line lands on it.

My fix is to give each row extra room above and below its item, sized from the symbol shadow's reach. That room applies only beside the chart with dividing lines visible, a visible non-continuous symbol, and a style other than series groups. Continuous symbols are meant to meet the lines, so they get no room. The height the old code called ItemHeight becomes a content height, and ItemHeight becomes content plus room. I can't simply enlarge the row and leave y alone, because the room above has to sit between the line and the item. So the layout carries ContentHeight and RoomAbove. Items move down by RoomAbove, and the line above is drawn at y minus RoomAbove, which is still the row's first pixel. Everything measured inside the item must use ContentHeight rather than the padded ItemHeight. That covers the symbol bottom, the check box centring in DrawItemSymbol, and the legend symbol's own height callback. Otherwise the symbol would stretch into the room it was meant to keep free. I move the symbol-bottom clipping into a shared helper so the row-room calculation and the drawing agree on where the symbol ends.

There are a few edge cases. A negative VertSize casts upward, so the reach counts against the top and produces room above, with nothing below. An even line width puts its lowest pixel one row lower than an odd width does. A negative vertical spacing puts the item above the row's first pixel. The room is clamped at zero, so shadows that stay within their row still give the same row heights as now.

For columns, ColumnStep and FirstItemLeft and FirstItemRight now count the blur reach sideways, signed like the offset, wherever lines stand between columns. The vertical line in DrawItems starts one pixel lower when a title is drawn, so it clears a descender on the title's last row. The height for the symbol rect still probably needs a look wherever else ItemHeight feeds per-item geometry, such as hit testing.

The test helper that counts line pixels painted over drawn pixels needs new parameters: shadow offsets in both directions, symbol position, and vertical spacing. With a negative spacing, the text is drawn white on white, so only symbols and shadows count. The tests should assert zero overlapped pixels for shadows cast down, up, right and left, with blur, odd and even line widths, and symbols on both sides.